The run report labels the reference meter's accuracy line "Specification used", and the code and records call these figures the meter's "spec". They are really published accuracy figures taken from a table row or supplied by the user, or a note on why there are none. They are not a specification. The report should say "Accuracy used", and the records and code should call them figures throughout.

MeterFields builds the report's meter rows: calibration date, the fixed range, and a last row labelled "Specification used". When records::UncertaintyEvaluated(run) holds, that row shows run.meterSpec with meterSpecSource after a comma. Otherwise it says "uncertainty not evaluated" with the source after a colon. The naming runs all the way down. RunRecord has meterSpec and meterSpecSource, the recorder fills them from info.spec (meterSpec through SpecText), and the store probably has meter_spec and meter_spec_source columns. The text itself is only accuracy percentages, a period and whose figures they are, so "specification" promises more than the report holds.

A label-only fix would leave the record fields and columns saying one thing while the report says another. Instead I rename everything consistently. The struct fields become meterFigures and meterFiguresSource, SpecText becomes FiguresText, the run info member is read as figures, the comments change, and the columns become meter_figures and meter_figures_source. The schema rename probably needs a migration for existing stores, and I still need to check that. The output shape stays the same: the comma and colon joins, HTML escaping, and the empty-source cases. The report tests should pin the "Accuracy used" wording for all three cases: figures present, no decision recorded, and a meter without figures. The store test should read the renamed columns back.